The sort-index tests only ever see "realistic" registries: surgery dates bunched into a narrow stretch of years, everyday ages, and names and codes drawn from short lists. That leaves much of what the index ordering has to handle untested. We need test registries that push every sort key to its limits. Dates should cover the whole span a 32-bit time reaches. Integers should include their extremes. The number of distinct values per key should be chosen on purpose. Texts should share long prefixes, mix every kind of character, and carry bytes the text order ignores. Without this, a rework of the index ordering cannot be trusted.

Today `RealisticCase` builds one plausible case from small name tables, and `FillDocument` fills a document with such cases from a seed. Whatever date spread and key variety that produces is the only shape the index tests ever get. Equal keys occur only by accident of the tables. Integer keys never come near their limits. Text keys never share a long prefix, never hold odd multi-byte characters, and never carry trailing bytes. The ordering code (`keyGreater` with its stamps) is being reworked away from the old `compareKey` and `textKeyOf`, so I need inputs that aim at its boundaries, not at typical data.

I'll give `RealisticCase` and `FillDocument` a `Spread` argument rather than writing a second generator. Each case still goes through the same realistic path, and the spread only overrides what it must. `Decades` keeps today's behaviour. `FewYears` puts surgeries from 2021 over three years' worth of days. `TwentyYears` uses 7305 days from 2005. `Everything` also randomises kana, ages from 0 to 110 years, and disease, procedure, department and staff texts with numeric suffixes. For dates I add a helper that places a time at noon Japan time, plus or minus five hours. The first and last local days a 32-bit time reaches at that hour are 1901-12-14 and 2038-01-18, so the window never slips onto a neighbouring day or outside the range. The `FewYears` and `TwentyYears` cases pass day numbers far past January to `MakeTime32`, which probably relies on it normalising the day. That still needs a look.

Random realistic data can't control how many cases tie on a key, and ties decide the stamp order. So I also add `CasesWithDistinctKeys`, which takes a wanted count of distinct values per key. For each key it clamps the count to between 1 and n, and to the number of reachable days for the date. It gives the first d cases the values 0 to d−1 and fills the rest at random below d, then shuffles. That way exactly d values occur. Integer values start with INT_MIN, −1, 0, 1 and INT_MAX. After that, odd values map near the maximum and even values stay small. Age splits one value into years, months and days, so the combined key stays distinct. Text values use a shared prefix plus the value in bijective base 9, so every number gives a different string. The prefixes run from empty to 16 characters, probably near the lengths a faster comparison reads at once. The nine characters cover ASCII, half-width kana and double-byte characters, including trail bytes that look like ASCII.

Texts sometimes get a tail that the text order, per its contract, does not read. This can be a NUL followed by bytes, a lone lead byte, or a lead byte followed by NUL. Equal keys with different stored bytes must then still tie. The second anesthesiologist and supervisor get random values, because only entry 0 may count.

Edge cases to watch: when dates are few, they are spaced evenly over twenty years from 2005. Otherwise they span the full range, with the product taken in 64 bits. The date count is computed the same way as the clamp. Everything is driven by one seeded `mt19937`, so failures reproduce.

The header needs the `Spread` enum and the new declarations, probably with defaults so current callers keep compiling. Tests should check the document's indexes against a reference built by plain insertion. Each index must list cases in descending key order, with the most recently added or replaced case first among ties. This should hold across the spreads, across distinct counts from 1 to n, and after replacements.